The Windows platform layer keeps its own copies of helpers that contain nothing Windows-specific: the OutputStream destructor and Finish, WriteWholeFile, and the one-argument ReadWholeFile. Each platform should not need its own copy. These should live in a single shared place so they cannot drift apart.

In this file, the OutputStream destructor only calls fclose when stream_ is set. Finish flushes the stream and checks ferror, mapping a failure to errno or EIO. It then closes the stream and either calls file_.Discard on error or returns file_.Commit. WriteWholeFile drives only OutputFile's Open, Write and Commit, and the one-argument ReadWholeFile just forwards with UINT64_MAX. None of these uses Win32 calls. By contrast, OutputStream::Open, the limited ReadWholeFile that goes through win32::LongPath, and OutputFile::Discard stay here. I will delete the portable definitions from the Windows files and keep the platform-specific ones.

The risk is losing behaviour rather than moving it. If the destructor vanishes without a shared definition, a stream left open would never be closed. So I need to confirm that the shared source now defines the destructor, Finish, WriteWholeFile and the forwarding overload exactly once, and that the POSIX side drops any duplicates. Tests should cover three cases. Finish on a closed stream returns EBADF. A flush or close failure discards the file and reports the error. A successful WriteWholeFile commits the bytes, and the same holds on every platform.